Under window managers that focus a window on click, such as openbox, the size-move helper reports a mouse click as a keyboard activation. openbox activates the window first and only then passes the mouse press through. The helper decides "by mouse" only from a press that came before the activation, so it gets this order wrong. I want a click to count as a mouse activation whether its press arrives shortly before or shortly after the activation. Each activation should still be reported exactly once. A deactivation that follows quickly must still be reported after its activation, and full-window dragging must be restored.

Today the helper decides whether an activation came from the mouse at the moment the activation arrives. It looks at `lastPress_` and treats a press within `kClickActivationMs` as the cause. `Activate` is emitted at once. Because of that, the tests can send an activation and check `rec.activations` on the very next line. `ActivationByMouseAndByKeyboard` has only two cases: a press sent before the activation, and no press at all.

The cause is ordering. When openbox focuses on a click, the activation comes first and the press follows shortly after. By then the helper has already reported `Activate(false)`. To get it right, the helper has to hold the activation until it knows. It reports at the press if one arrives, or after a short quiet wait if none does. The wait is a single-shot timer of `kActivationSettleMs`, and its timeout delivers the activation as not by mouse. The other obvious option would be to report at once and then correct it when a late press shows up. I rejected that because listeners would see two reports for one activation. That breaks the "one activation, one report" contract, and the full-drag switch would flip for nothing. Deferring costs a short delay on keyboard activations, which is acceptable.

Deferral brings a few edge cases. If a deactivation arrives while the activation is still pending, the helper must deliver the pending activation first and then the deactivation, in that order. `Active()` must end up false, and full-window dragging must come back on. Unhooking, whether by attaching elsewhere or by destroying the window, has to stop the pending timer. Otherwise a stale activation could be reported for a window the helper no longer watches. In the attach case, an activation of the first window must stay unreported even after the wait has had time to run. A press that arrives well after the settle time should not turn an already-reported keyboard activation into a mouse one. That follows from reporting only once.

Every test that relies on an activation having been reported must now wait for it. I'll add an `activate` helper to the fixture. It sends the activation and uses `QTest::qWaitFor` until `rec.activations` has grown, with a 2000 ms cap. It returns whether that happened, so callers can `ASSERT_TRUE` on it. The full-drag tests, the NoFullDrag test, the destroy test and the attach test switch over to it.

In `ActivationByMouseAndByKeyboard` I'll replace the `click` flag with a three-way `Press` value: before the activation, just after it (a 20 ms gap, mimicking openbox), and none. Each case waits for the first report, then waits a further 300 ms. That is longer than the settle interval, so a duplicate report would show up. The case then asserts exactly one report with the expected `byMouse`. With three cases the deactivation count becomes 3.

A new test, `DeactivationRightAfterActivationReportsBothInOrder`, connects to `Activate` and `Deactivate` and records their order. It sends an activation and then a deactivation back to back, and waits 300 ms. It expects "activate" before "deactivate", an inactive helper, and full-window dragging back on. In the attach test, the first window's activation is followed by a 300 ms wait before asserting that nothing was reported. That way the check cannot pass merely because the report was still pending.